Several files in the painting code and its sample sheets have lines longer than the project's column limit: long string tables, a brace initializer, a long caption literal and a few function signatures. This makes the formatter check fail and leaves the files inconsistent with the rest of the codebase. Bring these files in line with the project's formatting rules. Nothing visible should change: the sample sheets must render exactly as they do today, with the same captions and rows, and the function signatures must stay the same.

In the sample-sheet file, a few lines run past the column limit. These are the `rows` table of song titles in the sample window's paint code, the `captions` table in `DimmedWindowSheet`, the `TpaintedNode` brace initializer inside the row loop of `TreeRowsSheet`, and the long `PaintArrow` caption passed to `S.Label` at the bottom of that sheet. The painting helpers and their header have the same problem: long parameter lists on `PaintSelectedBackground`, `TreeNodeTextRect` and `TreeNodeArrowCenter`, plus a few long expressions in `ArrowPolygon`, `PaintArrow` and `PaintTreeNode`. None of this is a logic problem. The lines were probably written before the limit was enforced.

I'll run the project's formatter over these files rather than wrap lines by hand. That keeps the result identical to what a later check would produce, so the files won't churn again. I could also reword the caption or fence the block off from the formatter, but both only work around the rule. The formatter splits the caption literal at odd points, such as "dimmed grey for a " followed by "collapsed one" and "pixels " followed by "per level". I'll accept that. Adjacent string literals are joined at compile time, so the text handed to `S.Label` stays exactly the same. The one thing to check is that each piece keeps its trailing space, so no words run together. The wrapped brace initializer keeps its member order, and the wrapped arrays keep their element order and count, so the loops over 4 and 3 entries still match.

To test this, I'll render the sheets before and after and compare them; they should match pixel for pixel. Running the formatter again in check mode should report nothing for these files.